The entry panel can only enter game values its lists hold. A pair's game is limited to 0..18, and a single player or soloist to a multiple of 3 within ±39. A game with Re, several Absagen, foxes and Doppelköpfe can be worth far more. Such games, coming from the value calculator or quick entry, cannot be entered at all today. The panel should accept a chosen value beyond the lists, up to 999 either way, for the players already chosen. "OK" should then enter it like any listed value. A later list click should take the list's value back.

Today the panel's value is always a list selection. WAS1_Click and WAS1s_Click set pad.gameValue from the selected item. WAS2_Click sets pad.soloValue the same way. OKB_Click refuses to commit unless WAS1 or WAS1s (normal games) or WAS2 (solo) has a selection. So a value the lists cannot show has no way in, and callers like the calculator have nothing to set it through.

I want one entry point that callers use once the players are chosen: chooseValueBeyondList(Program&, int). It sets the value, clears every list's selection so nothing on screen contradicts it, and raises pad.valueBeyondList. OKB_Click then accepts the flag in place of a selection. Putting a fake item into the lists would be the other route, but they are meant to hold the standard range. A flag keeps the lists honest and leaves the commit path untouched.

The admissible values need exact checks. A pair is the case where entryMode is 1 and chosenPlayer differs from chosenPartner. It takes values above LARGEST_LISTED_PAIR_VALUE (18), so 19..999; 18 and 0 are refused. A single player alone, or a solo in mode 2, needs a multiple of 3 with an absolute value above 39, so -21 and 40 are refused but -42 is accepted. Nothing works without a chosen player, and anything beyond MAX_GAME_VALUE in absolute value is refused. I'm assuming MAX_GAME_VALUE is 999; the header comment and the 1000/-1002 test cases suggest so. On refusal nothing changes. In mode 1 the value goes to gameValue, otherwise to soloValue.

The flag must not outlive the choice. clearEntry resets it, and so do WER1_Click, WER2_Click and every list click, so a list choice wins again afterwards. Each of these spots also resets pad.pendingReckoning. That keeps calculator inputs from a stale choice from being attached to a row they no longer describe. writeRow only stores them when they still match the entry. The test should enter a 21 pair game and a -42 solo at five players, checking the rows and point splits. It should check the refused values, that the flag is cleared after OK, and that a list click after a beyond-list value enters the list's value.